The test portal server cannot yet stand in for a server that a download is resumed from. Its answers carry no version tag, an If-Range header is not honoured, and there is no way to make a transfer break off partway. So there is nothing to test resuming against. The server should tag each file with a strong ETag and serve a requested range only when If-Range names that tag, otherwise the whole file. A fault path should drop the connection after a set number of the file's bytes, while still announcing the full length. The server's tests should pin all of this down.

The test helper `fetch` takes only a URL and a POST flag. It sets `Accept-Encoding: identity` and a form content type, and it returns an `Answer` with the status, body, announced Content-Length and Content-Type. A test cannot send a Range or If-Range header, and it cannot see which ETag came back. Before the server's new range behaviour can be checked, `fetch` needs both. I'll give it an optional list of name/value header pairs that it sets as raw headers, rather than a dedicated range argument, so later tests can send other headers too. `Answer` gets an `etag` field filled from the reply's `ETag` header. Existing callers keep working because the new argument defaults to empty.

The new test is data-driven. The real ETag cannot be known when the rows are built, so a row that wants "this file's own version" says `ETAG`. The test function first fetches the plain file, with any leading `fault/<name>/` stripped by a regular expression, checks that its ETag is a quoted (strong) tag, and substitutes it. That plain fetch also gives the reference bytes. Each row's expected body is then a slice of it, from `from` up to `to`, where -1 means to the end. I should check that QRegularExpression is already included in the test.

The If-Range rows cover three cases. The matching tag gives 206 from byte 1000 of the 3000-byte `pocket-racer.swf`. Another tag gives 200 with the whole file. A date also gives 200 with the whole file, because the files have no Last-Modified, so a date can never show the client's copy is current. A row on `size-300000.swf` resumes at 200000. That body is well past the server's 64 KiB in-memory limit, so the ETag and If-Range handling must also hold on the streamed path, not just the small one. Every row, including the 200s and the broken ones, must carry the same ETag as the plain fetch. A client that receives a whole file after a failed If-Range needs the tag to start its next resume.

The cut fault closes the connection at byte 1000 of the file under a Content-Length for the full body. Three rows pin down what that means. Without a range, the body stops at 1000. A range from 400 stops at file byte 1000, not at 1000 bytes of body, so the cut is counted in file offsets. A range that starts at 1000 comes whole. A resuming client must be able to get past the break by asking again from where it broke off, or the fault would make every later attempt fail too.

For whether a transfer broke, I won't rely on the reply's network error. Whether Qt reports a connection closed early as an error differs from run to run. What does not vary is that fewer bytes arrive than Content-Length announced. So the test compares `body.size() == contentLength` with the row's `complete` flag, then compares the body bytes exactly.

On the server side this needs an ETag and If-Range handling in the range-sending path, and a cut that limits the content provider while still announcing the full size. The client side probably needs a download file that survives between runs so it can be resumed. Those are separate pieces. This test fixes the server's contract that they depend on.